When sightings are reported, a round's events from the presence tracker come out mixed: "seen" events sit between arrivals in document order. Consumers such as the watch console's tag table want a grouped order, with arrivals first, then sightings, then departures, so listings stay readable and predictable.

Right now the update loop pushes a seen event onto `events` as soon as it meets an already-present tag, when `rules_.reportSeen` is set. Arrivals go onto the same vector, so a round's arrivals and sightings end up interleaved in the order of the tags. Departures already get their own vector and are appended at the end. The tag table now always asks for sightings because it needs every count, and it passes them through when its own rules ask. With the current order, a client watching the stream gets an arrival buried among repeat sightings.

I'll do the same thing departures already do: collect seen events in a separate vector and append it after `events`, before the departures. Each group keeps its tag order. With reportSeen off nothing changes. A test should put an already-present tag ahead of a new one in the document and expect the arrival, then the seen event, then any departure.